Writing the dump edit file is slow and memory-heavy. Every value of every entry 1..229 is first copied into a vector, and only then formatted into CSV or JSON. The output must stay exactly the same, but building it should cost much less. That matters because the dump covers the whole data set.

Today EditEntry holds a vector of optional values, one per row of the kind's entry-field table. EntriesOfRecords fills that vector for every entry by calling FieldValue on the MS or ship record. The CSV writer then finds a value by taking the row's offset into EntryFields(kind) and indexing that vector, and the JSON writer indexes by field position. Each entry's copy of its values is made only to be read by the writers. I'll let EditEntry point straight at the dump's MsRecord or ShipRecord, and keep a vector only for the diff's changed rows (renamed newValues). A Value(row) accessor hides which source answers.

Both writers go through Value. The diff path still computes the row offset, so a row from a different kind's table would index wrongly. Callers must pass rows of entry.kind, as GivenValueOf already does. I'll also reserve kEntryListCount entries up front and trim the per-cell formatting cost. A test should check that the CSV and JSON output for both dump and diff comes out byte-for-byte unchanged, including the diff columns that are left out and the rows a diff leaves empty.